In the format editor's item page, the two buttons for the automatic item setup from a sample mail and for checking a pasted mail against the format are present but always greyed out. A user who defines a mail format has to type every item row by hand. There is also no way to try the format on a real message before saving it. Both buttons should work. The automatic setup should fill the item grid from a chosen or pasted sample, asking first if the grid already holds entries. The check should open a window that tests the current format against pasted text.

Today `frmField::build()` disables `cmdExecute` and `cmdValidation` outright, with a note that the setup and the check come later, and `wire()` connects neither button. The condition page `frmSiwake` now gains `S_FieldDisplay()`, which shows the sample picker, cuts the body with the page's settings and fills the grid through `showRows`. A `frmValidation` window also exists for the check. So the missing piece is on the item page: I drop the disabling and connect both buttons to new handlers.

For `cmdExecute_Click` I get the condition page through `siwake()` and return if it is absent. The free split mode (`kModeFree`) cannot be auto-cut, so I notify the user, naming the custom separator from `optSplitFree`, and stop. If `F_CheckEnterSpread()` reports existing entries, I ask a yes/no question, with no preselected as the default, before anything is overwritten. Then I call `p->S_FieldDisplay()`. Its header says errors reach the caller, so I catch `std::exception` here and show it as a critical notice rather than letting it escape the Qt slot.

`S_FieldDisplay` already calls `S_SetFieldName` before the picker whenever the source is table-kind and both a database path and a table name are set. After it returns, I call it again for a table-kind source only when `tableListed()` holds. My guess is that this refreshes the output names once the rows exist. Whether the double call is harmless needs a look at `S_SetFieldName`.

For the check I build `frmValidation` from `currentValues()` and `grid()`, parented to the main window. I show it through a new `showModal` hook that defaults to `exec()`. Like `confirm`, this keeps tests from blocking on a modal loop.

Tests should pin down several cases:
- Free split mode shows the notice and leaves the grid untouched.
- Answering no to the overwrite question leaves the rows as they were.
- An exception from the setup turns into a critical notice.
- The validation button opens the window through `showModal` with the page's current values and grid.